The Haar finder reports a failed detection as a bare string from lastError(), while the face detector built on it and the rest of the kit carry failures as ofFailure. Every caller therefore has to check the string for emptiness and wrap it by hand, and the two ways of saying "something went wrong" drift apart. The finder should report its last failure directly as an ofFailure through lastFailure(), with the same one-line messages and the same rules as before, so that callers can pass it on unchanged.

Today ofxCvHaarFinder keeps a std::string lastError_ and exposes it through lastError(). It is empty when a detection ran as it should and holds a single line starting with "ofxCvHaarFinder::findHaarObjects:" when the input had no pixels or OpenCV threw. HaarFaceDetector::detect turns that into its own failure field by checking lastError().empty() and, if it is not empty, building an ofFailure from the text. That is a conversion every consumer has to repeat. It exists only because the finder speaks a different type from the code around it.

I want the finder to hold an ofFailure lastFailure_ and return it by const reference from lastFailure(). The header then needs to include ofFailure.h. The detector can simply do found_.failure = finder_.lastFailure(). I considered keeping lastError() and adding lastFailure() alongside it, but then the finder would have two accessors for the same fact, and they could disagree. Leaving the finder alone and wrapping in the detector is the current state, and it is the thing I want to remove.

The direct assignment changes the detector's behaviour in one respect. Until now, when the finder had no error, found_.failure was left as it was. Now it is overwritten every time. That only works if a default ofFailure means "no failure" and its why() is empty. The tests depend on exactly that. I should still check how the detector resets found_ before each call, to make sure nothing else relied on the old "only set on error" form. The cases themselves stay as the header comments describe them. With no classifier, nothing runs and there is no failure. An RGBA image is logged once at error level and leaves no failure behind. An image without pixels, or an OpenCV exception, gives 0, empties foundRegions, and leaves a failure whose text is the old one-line message. A later detection that runs must clear it again.

Several other places need the same update. The header comments that mention lastError() should say lastFailure() instead. The two fuzz harnesses compare the text to kNoPixelsLine and to the detection-error prefix, and they check that it contains no line feed. They should read lastFailure().why(), and their top comments should be adjusted to match. Any other callers of lastError() in the project still need a search.

In the tests, every former lastError() check becomes lastFailure().why(), and each keeps its meaning. A single-area search and a search over several areas at once report an empty reason. The finder without a classifier reports nothing, because nothing went wrong. The refused alpha image leaves an empty reason, because the finder already said so itself. A forced OpenCV error yields a reason that starts with the case's expected line start and holds no '\n'. After resetting the scale factor, the next detection finds one region again and clears the reason. Together these pin down that switching the type leaves the text and the clearing behaviour unchanged.